A new engine has no product representing the program itself unless one is put in place by hand. Queries about the program's own configuration folders, and the folders of its previous edition, therefore have nothing to work from. The running program should supply its own product, and the built-in host lines, to every engine it makes.

Today PlexarEngine::InstallServices registers only the engine factory and the messaging hooks with AppServices. CZorbPlexar does expose a built-in host maker hook, but nothing in this startup path ever sets it. Its m_ownProduct starts as null. The new test sets m_ownProduct by hand before it runs the config-path query. The real program needs the engine to create that product itself. CZorbPlexar now exposes MakeBuiltInHost and MakeOwnProduct as static makers, along with a SetOwnProductMaker hook. When a maker is installed, the constructor calls it and keeps the result in m_ownedProduct.

I install both makers in InstallServices rather than having CZorbPlexar call MakeOwnProduct directly. With the hook, only the program supplies these makers, and tests can keep their own product or none. That is the reason given in the header comment. Each engine constructed after InstallServices gets its own owned product. The new include of CZorbPlexar.h is needed for the static member access. The query test pins down the reported paths, and it also checks that previous-edition folders that did not exist before the query are not left behind.